The appkit layer assumes everything runs on one thread, but nothing enforces it. A background thread that runs the run loop, fetches the shared application or posts an event races silently on the kit's unlocked state and corrupts it in ways that are hard to trace. Such misuse should fail loudly and immediately instead, with a message naming the offending call.

Today NSRunLoop::runMode drains stray autoreleased objects, pushes a pool and switches modes with no idea which thread it is on. NSApplication::sharedApplication lazily creates NSApp and postEvent pushes onto mQueue, and neither takes a lock. A call from a second thread therefore races rather than failing. I want a single check, AKAssertMainThread(what), declared in the header next to AKMonotonicSeconds and called at the top of these entry points. The first call records the current thread as the main thread and publishes it through an atomic flag with release/acquire ordering. Every later call compares thread ids and, on a mismatch, prints the given name to stderr and aborts. I prefer abort to locking because the kit's state is not designed to be shared between threads, so a lock would only hide misuse.

One edge case: the thread that reaches the check first becomes the main thread, and two threads racing on that very first call are not told apart. The header comment, which talks about making windows, probably needs window creation wired in too, so that path still needs a look. A test should check that repeated calls on one thread pass, and that calling postEvent or runMode from another thread after setup aborts with the named message.